The daemon exposes no operational counters today. Operators cannot see how many connections each service accepts, how they end, TLS handshake outcomes, bytes moved, or certificate expiry, except by scraping logs. They want an optional metrics endpoint, set by a global option naming an address, whose per-service counts survive a reload.

Right now the global options hold logging, output-file, pid-file and flag settings. A service section has nothing that counts for it, so no connection can report what it saw. I want a global string, empty meaning no endpoint, plus the socket address it resolves to. Resolving at parse time means -check catches a bad address. Each SERVICE_OPTIONS gets a shared_ptr to the counter record for its name. A shared record keyed by name, rather than counters stored inside the section, keeps counts across a reload when a name survives. Connections still running on an older set keep the record alive through their own reference.

The pointer stays null when the endpoint is off, so counting sites can do nothing when it is null. The header only forward-declares metrics_service. Tests should cover a name kept across reload, a renamed service dropping once its last connection ends, and the empty option.